The test helpers build a unit-square polygon geometry for each feature, and that same ring-building code is copied into more than one fixture: the watershed fixture and the level fixture in CreateLevel. Building the square should live in one shared test utility so the copies cannot drift apart and new fixtures can reuse it.

Right now CreateLevel lays basins out on a grid of 40 per row. For basin i it computes x as i % 40 and y as i / 40, builds an OGRLinearRing with four corners, closes it, wraps it in an OGRPolygon and sets it on the feature. CreateWatershedsOf in the shared test support does the same with 10 per row. The only difference between the two is the row width, so I'll write one function that takes the feature, a position and a perRow count. Its declaration goes in the shared header with a short comment, and the header needs ogr_feature.h for OGRFeature.

Each call site keeps its own row width, 40 here and 10 in the watershed fixture, so every feature gets the same coordinates as before. The argument is size_t. I need to check that i in this loop is unsigned or converts cleanly. The helper sets the geometry by copy, so the stack-local ring and polygon are fine. No new test is needed. The existing tests that read these fixtures should pass without change and confirm the geometries are the same.